The certificate printer accepts an operator pointer that may be null, and the benchmark constructs it with none at all. That leaves every progress and abort call behind a null check. The printer should always be given a real operator, and the benchmark has to keep building and running.

Today CertificatePrint takes an Operator* and stores it. The local Progress helper tests that pointer before beginProgress, endProgress, wasAborted and setProgress. printRows also passes nullptr to Progress when there is only one row, so it suppresses progress for single certificates. The benchmark here passes nullptr for the operator. I am turning the operator into a required reference, Operator&. Once that is done, the benchmark has to construct an operator of its own, and a ScriptedOperator is the obvious one for a non-interactive run.

The single-certificate rule must not vanish when the null check does. Progress therefore tracks whether it is shown, based on total > 1, instead of relying on a null pointer. For the same reason, step neither checks for abort nor reports progress when only one certificate is printed. The other callers also need updating: the print tests pass a member ScriptedOperator, and the flow-based tests pass flow.op() directly instead of its address. A test should confirm that multi-certificate runs still report progress and that single ones show none.